Saving a single frame as PNG depends on process-wide write settings such as interlacing and keeping the PNG palette. Anyone who wants different settings for one save has to change the global state and remember to put it back. The PNG tests do exactly this: they set the global interlace flag and rely on a reset in teardown. That makes settings leak between saves and hides what a save actually depends on. Callers should be able to hand the PNG writer the settings for that one save directly, as the GIF and MNG writers now allow.

Today `WritePngFile`, in both its error-code form and its owner-window form that shows messages, takes a path, a frame and an overwrite flag. It reads whatever the process-wide write settings hold. The header comment says the chosen kind depends on KeepPngPalette and that Adam7 depends on Interlace, and both are globals. So the `PngWrite` fixture has a `TearDown` that calls `ResetWriteOptions()`. The interlace test writes `Interlace = 1` straight into the global before saving. A test that fails midway, or a fixture that forgets the reset, leaves the next test saving with settings it never asked for.

The GIF and MNG writer tests are moving to a fixture member `WriteOptions options` passed into `WriteGif` and `WriteMng`. The PNG writer should follow the same pattern. I am adding a `const WriteOptions&` parameter to both `WritePngFile` forms. The header will include the write-options header so the type is visible there. I am not threading the settings through a scoped setter or a thread-local. That would keep the dependency hidden and still allow leaks. An explicit parameter puts the settings in the call, and two saves with different settings can no longer interfere.

Not every caller can switch at once. So I am keeping the old owner-window overload with no options argument. It forwards the process-wide options and is documented as being for callers not yet given their own. The error-code form loses its old signature. Any remaining caller of that form, outside these tests, still needs a look. Inside the writer, every read of KeepPngPalette, Interlace and similar flags has to go through the passed options rather than the globals. I will check the kind selection and the Adam7 path in particular.

In the tests, the fixture drops `TearDown` and holds `WriteOptions options` instead. gtest builds a fresh fixture per test, so each test starts from a default-constructed value and nothing needs resetting. I should still confirm that a default `WriteOptions` matches what `ResetWriteOptions()` produced, or the default-path expectations could shift. The interlace test sets `options.Interlace = 1`, and every `WritePngFile` call in the file passes `options`. That includes the libpng round-trip over the colour kinds, the text-keyword round-trips, the non-overwrite case, and the failure cases.

The edge cases keep their current expectations. Writing over an existing file with overwrite false still returns true and leaves the bytes untouched. A path under a missing folder gives `PngWriteError::kOpenFailed`. An empty frame gives `kNoPicture` and creates no file. Through the message-showing form, only the open failure reports anything, namely "file write open error!". The no-picture case stays silent. None of this depends on the options, but the calls must compile against the new signatures.

The tests should pin down three things. First, a save with default options produces the smallest fitting kind that libpng decodes back to the same pixels. Second, setting `options.Interlace` alone yields byte 28 equal to 1 (Adam7). Third, the chunk order stays IHDR, PLTE, zTXt, tEXt, IDAT, IEND, with the keyless text left out. Because the options now live in the fixture, these checks also show that the writer honours the settings it is handed, rather than whatever the global holds.